Importing an ipuz arrowword keeps only the grid and the clues. The file's title, author, copyright and notes, and the solver's progress in its "saved" grid, are lost. Exporting the resulting layout or puzzle file cannot bring the texts back. The import should store those texts in the layout or puzzle file. It should write the saved letters to the puzzle's solving progress file next to OUT. Export should then use FILE's texts wherever an option names none. A saved letter that is not a letter of the puzzle should be reported as a warning, not fail the import. A read-only progress file must not be replaced.

At present, `LoadAnyGrid` in the export command returns the ipuz document's info only when FILE is an ipuz file. For a .plo or .pzl it loads the grid and returns an empty info. The help text matches this: only "an ipuz FILE gives its own title, author, copyright and notes". As a result, a round trip from ipuz through import to a layout and back to ipuz drops every text, even though the reader already parses title, author, copyright, notes and the saved grid into `TIpuzDocument`. The import side probably never hands those texts or the saved grid to the puzzle, so nothing reaches the layout file.

The fix is to let the puzzle itself carry the texts. `LoadAnyGrid` then returns `puzzle.Info()` for either kind of FILE, branching on the file type only to load the grid. The option-over-file rule gets one small helper, `TakeOption`. A non-empty option replaces the file's text, and the option then holds the final text, so the sheet and the ipuz writer read one value. The other way would be to keep reading ipuz info only at export time and add a parallel path for layouts. That would leave two sources of truth and would still lose the texts on import, so I reject it. The help text has to change to say that FILE's own title, author and copyright are used for any FILE, that --copyright also names the ipuz copyright, and that only an ipuz OUT keeps the notes.

For the progress, a saved letter is matched against the puzzle's letters case-insensitively. In the test, "o" in cell [1, 0] is stored as "O". A letter that is not one of the puzzle's, such as "é" in cell [2, 0], is left out of the progress with a warning on stderr, and the import still succeeds. An ipuz file with no saved grid must not create a progress file at all. If the progress file exists and is read-only, the import fails with exit code 2 and the usual "OUT exists and is read-only" error naming the progress path. It must also not write OUT, so both files are checked before anything is written.

The test should pin down several things. The title text is kept verbatim, including "&amp;", in the .pzl. The exact warning line is emitted for the foreign letter. The progress file's "Letters" array holds "", "O", "" in the file's CRLF and tab layout. Exporting back to ipuz restores title, author, copyright and notes. Passing --author and --copyright replaces those two while keeping the title, in the writer's member order. Re-importing the exported file, which has no saved grid, writes no progress file. The read-only case yields exit 2, the quoted path, and no layout file.

Alongside this, the error lines that echo user input now go through `QuotedArgument` and `QuotedName`. The reader's member lookups become a table of named members. Its per-list clue collection, gathered by a `TakeClues` step, means a list named twice gives its last contents. None of that changes what this test checks.